Several test fixtures, including UpdateTest, DataTest and QueryTest, each carry identical copies of the same setup and teardown logic. That logic opens a connection, checks for bad frees and closes the handle. The duplication should be consolidated into one shared place, so the fixtures stop drifting apart and new connected fixtures get the checks for free.

Today UpdateTest derives from ModuleTest. It keeps its own handle_ member and the handle() accessor. Its SetUp opens a connection and asserts the handle is non-null. Its TearDown clears kernel faults, expects zero kernel bad frees, closes the handle with dsclose if one is open, and then calls ModuleTest::TearDown. DataTest has the same block word for word. QueryTest also has it, with extra checks on the extension's bad frees and outstanding results.

I'll put this once in a ConnectedTest base, next to ModuleTest. I'll make handle_ protected rather than private, because DataTest's pool() reads handle_->pool directly. UpdateTest then only switches its base and drops its copies. Its own helpers, liveBlocks and liveBytes, still call kernel(), which stays reachable through the base.

QueryTest keeps a TearDown override. It runs its extension checks first and then chains to ConnectedTest::TearDown, so the handle is still open during those checks. That changes the order it has today, since the extension checks now run before the kernel faults are cleared and the kernel bad frees are checked.

The now-empty private sections are harmless. The existing tests are the guard here: they should pass unchanged, and a failed open should still skip the close.